The user-paths test ends by resetting the data root, config file and score file by hand. That cleanup duplicates what the path setup already does. It never checks what the paths become when there is no home directory. It also depends on an old shell test-support header. The test should restore state through the normal setup and assert the no-home fallback.

At the end of the old-config test, the file assigns state directly. It calls TSLSetDataRoot(""), sets configFile to "config.txt" and sets localScoreFile to "hisc.dat". That is cleanup that skips the real code path, so nothing confirms that setUpUserPaths yields those names when it gets no home. The file also includes tests/unit/game/shell_test_support.h. Other tests are dropping that header for the shared tests/support/test_game.h, which probably provides ScratchDirectory and readWholeFile, so this file should switch to it too.

I'd rather call setUpUserPaths(UserPaths{"", "", ""}) than keep the manual assignments. It restores the defaults the other tests expect, and it turns the cleanup into a real check. The assertion should compare configFile and localScoreFile together against "config.txt hisc.dat", so that a failure shows both values at once. I still need to look at whether setUpUserPaths resets the data root the way the removed TSLSetDataRoot("") did. If it doesn't, later tests could see leftover state.